The step that finds which atlas texels a picture actually samples renders each lookup's position into an offscreen float target (two 32-bit float channels). Float colour targets are not renderable on every context, and where they are unavailable the probe cannot run, so the sampled-texel mask is wrong or the step fails. The probe should work with an ordinary normalized 16-bit target, still record every lookup exactly, still treat background and outline pixels as empty, and produce the same texel mask as before for atlases that fit in 16-bit coordinates.

Today `sampled_texels` allocates the `places` renderbuffer as GL_RG32F, draws the molecule with probing enabled, reads the pixels back as GL_FLOAT, and passes each pair to `out.add_lookup` when the first channel is at least 0.5. The 0.5 threshold works because a lookup sits between texel centres, at least half a texel in, while background and outlines leave 0. The weak point is the float render target: it relies on float colour rendering, which not every context provides.

I am switching to GL_RG16 and reading back GL_UNSIGNED_SHORT into a vector of `std::uint16_t`. A 16-bit normalized channel cannot hold a fractional texel position exactly, so the probing output needs to change meaning: it should carry the lookup's first texel k, the lower of the two texels it lies between, as an integer scaled into the normalized range. Reading back as unsigned short returns k directly. The emptiness test becomes `found[i] != 0`, and the two values go to `add_lookup` as floats. The probing shader has to write k in the matching encoding, and `add_lookup` has to treat its input as a first texel spanning k and k + 1 rather than as a fractional place. Both still need a look, and I will keep the comments in step with them. I am not using an integer colour format because a normalized one is the more widely renderable choice.

Two edge cases follow. An atlas whose texel coordinates exceed what 16 bits hold can no longer be encoded exactly. And a lookup whose first texel is 0 would read as background, so I need to confirm that column and row 0 are never a first texel, or that the encoding avoids 0. A test should draw a known rotation and check that the mask matches the texels the float-based probe found, including lookups near the atlas edges.